When the desktop session ends and the user chooses to discard unsaved changes to the project, the main window asks the same save question again as it closes. That second prompt is redundant and can stall logout. The answer should carry over, unless the project changes afterwards.

Today the commit-data handler calls session_->MayClose(), which asks the user about the unsaved project. It cancels the logout only if MayClose() returns false. Nothing records the answer. When the session manager then closes the window, closeEvent calls MayClose() again and the user is asked a second time. I want closeEvent to know that this exact project state was already settled during logout.

A plain boolean flag would be too loose, because the project could still change between the logout answer and the close. So I store the serialized project text from window::WriteProject(session_->project()) in a std::optional<std::string> member, and only when mayEnd is true. In closeEvent I accept the event without asking only if that stored text equals the current serialization. In every other case I fall back to MayClose(). This needs the project_file header and the new member.

A test should check three things. After a discard at logout, closing does not prompt. After an edit made following the logout answer, closing prompts again. With no logout at all, closing behaves as it does now.